The engine handles text in several different ways. Each module has its own UTF-8 check and its own idea of what counts as white space. The launcher digest file is trimmed only of ASCII spaces and control whitespace, and its bytes are never checked as UTF-8. Fixed paths and command-line arguments are used as raw bytes.

I want one consistent treatment of text across the engine. Inputs such as the digest file should be read as UTF-8 with Unicode blanks and line ends ignored. Paths and arguments should be in a form that every log line can name. Files and logs must then parse and read the same way everywhere.

In `QVVerifyInstalledPayload`, the launcher digest is read with `QVRead` and trimmed by a local lambda. That lambda only knows space, tab, newline, CR, VT and FF. The result must then be exactly 64 lowercase hex characters or we fail with "launcher-reference-shape". Other modules keep their own copies of a UTF-8 decoder, a validator and a Unicode-aware trim, and those copies are not even identical. Paths are passed along unchanged: `std::string(QVHelper)`, `QVAgent`, the `mkdtemp` template, and `QVLauncher` into `QVVerifyLauncher`. Nothing makes sure they are text the log can carry.

I'll include the shared "engine/text.h" and use it here rather than extend the lambda. Widening the lambda by hand would create one more private definition of "blank" that drifts from the others. Reading the digest becomes two steps. First, reject it with the same "launcher-reference-shape" failure if it is not valid UTF-8. Then trim with `QVTrimBlanks`, which probably returns a view, so I copy it into a std::string before the hex check. A digest followed by a no-break space or U+2028 is now accepted. Stray invalid bytes fail under the existing failure name instead of falling through to the hex check. The hex check itself stays strict, so uppercase digits are still rejected.

I'll wrap the fixed paths in `QVPath`: the two backup sources, the session template and the launcher. The `mkdtemp` template needs care. `QVPath` must return a mutable std::string whose trailing X's survive, because `mkdtemp` rewrites `session.data()` in place. Alongside this, the other modules drop their local UTF-8 helpers in favour of the shared ones, and main passes argv[2] through the UTF-8 conversion before staging.

Tests should pin down the following. The digest is accepted with ASCII and Unicode blanks around it. Invalid UTF-8 in the digest fails as "launcher-reference-shape". Wrong length or uppercase hex still fail. The session directory is still created from the template.